Creating a device pays, on its own thread, for allocating and mapping the first stream ring, and the driver clears that storage (a few milliseconds for 4 MB). We want this cost paid ahead, while the early display opens, so device creation is faster. The ring should still grow as before.

Today the Device constructor builds its StreamBuffer with start and max capacities that are private constants in the device source. StreamBuffer::Create then creates the GL buffer, gives it persistent coherent storage and maps it, and the driver clears that new storage. The early-display path already makes a context current on a background thread for WarmUpDriver, so I can make the start-size storage there too. Create takes that storage over when it is asked for exactly the start size, and otherwise allocates as usual. For that, the capacities have to move into the StreamBuffer header so both sides agree on the start size. The device code then uses the shared names.

Only one storage is made ahead, and a second call does nothing while it is still held, so only the first ring gets it. Growth to a larger size goes through a normal allocation. The made-ahead buffer is created on another context, so it is probably shared with the device's context. Whoever creates the ring must be ordered after the early thread; I will note that in the comment. A test should draw more than 4 MB of vertices in one call, so the made-ahead ring must grow, and then check that small draws still render through the grown ring.